Table and column names for the account and watch data ("BBS", "WatchData", "IPHost", "TopicLink" and so on) are spelled out as raw strings in several forms and in the snapshot code. A typo silently breaks a lookup or query. Every use should refer to one shared definition so the names stay consistent.

In the topic manager's buildForm, dsBBS is created over a table spelled as the literal "BBS" and dsWatch over "WatchData". The main form and the account and watch snapshot code also use inline literals for columns such as "IPHost", "UserID" and "TopicLink". The master/detail link in FormCreate passes "BBS" twice, even though one is an account column and the other a watch column. Nothing checks these strings at compile time, so a mistyped name only shows up at run time as an empty value or a failed query. A shared header, store/Fields.h, already exists and the topic manager already includes it in one place. I'll define the table names there (Tables::accounts, Tables::watched) beside AccountField and WatchField constants, and include it wherever the names are used.

The literal SQL in WatchSnapshot::read has to be built from the same constants. I'll quote each identifier so the query text still matches the table and column names exactly. The change should not alter behaviour, so each constant's value must equal the string it replaces. A test should open both tables, follow the master/detail link and read a snapshot. It should confirm that the columns resolve and that the ORDER BY rowid query still runs.